The metafile-rendering fuzz target hardly gets past the header: nearly every mutated input fails the total-size check, so the page records and drawing code behind it are seldom exercised. The fuzz run output is also full of Qt warnings from damaged images. Both should be fixed so fuzzing reaches deeper code.

Today the target hands the raw input straight to TRpMetafile::Deserialize through inputBytes, which wraps the data without copying. A header field records the total size, and a random mutation almost never keeps it matching the real length. Deserialize then returns false early, and the fuzzer spends its time on that one check. Rather than teach the fuzzer the format, I copy the input into a QByteArray. When it is at least 12 bytes and starts with 'R', I write the actual size as a little-endian quint32 at offset 8. A copy is needed because the fuzzer's buffer must not be written. Inputs that are too short or have another first byte are passed through unchanged, so the header checks themselves stay covered. I should still confirm that offset 8 is where Deserialize reads the size.

Separately, every damaged image makes Qt print a warning, which floods the log and slows the run. I add silenceQtMessages to the shared header as a no-op message handler. I call it from this target's LLVMFuzzerInitialize and from the page-list target's. A useful check is that a seed corpus now reaches record parsing, which coverage should show.